When a commit is cut off partway, because the process dies, the machine loses power, or the hook that runs before the commit is marked complete throws, the database file is left half-written. Today the most that can happen is that the next open reports that the file needs repair. What is wanted is that a commit is all-or-nothing. A commit that did not finish should leave the file exactly as it was before that commit, whoever opens it next. That includes a read-only open and other multi-user writers. Optionally, the result should also survive power loss. Tests need a way to stop a commit at any single step so that this can be checked.

Right now the page manager's Commit writes the session's private pages in page-number order and then writes the main header that marks the commit complete. If anything stops it in between, the file keeps a mix of new and old pages. The comment on the before-commit-complete hook admits this: a hook that throws leaves the file as an interrupted commit would. OpenDatabaseFile can only report that the file needs repair. Nothing in the current design can put the old page images back, because by then they are gone.

I want a rollback journal beside the database file, handled through KrxJournal. Before the commit overwrites anything, it records the images it is about to overwrite: the pages it writes and the header image. Deleting the journal is the moment the commit becomes durable. I prefer this to a redo log or to writing copies of the pages somewhere else. The page layout and the order in which CommitSessionPages writes stay as they are. Recovery is then just playing back the old images. For the optional power-loss guarantee, a flush variant of Commit puts the journal on disk before the first page write, and puts the database on disk before the journal is deleted. The override Commit(session) stays non-flushing, so existing callers keep their behaviour.

To know what to save, the page manager has to report which pages a session will write, allocate and release. SessionPageNumbers provides that. WritePage and WriteMainHeader each call AfterCommitWrite when inCommit_ is set. That gives a commit-step hook, SetCommitStepHook, at every write, so a test can kill the commit at any step, and it lets me count the writes in commitWrites_. If the before-commit-complete hook throws, UndoFailedCommit restores from the journal, so the failure leaves the file at its pre-commit state and not as an interrupted one.

Recovery has several entry points. OpenDatabaseFile calls RecoverFromJournal under the header lock, before it reads the main header. A complete journal is played back. An incomplete one is deleted, because the database was never touched before the journal was finished. A read-only open must not write, so it keeps the journal contents in readThrough_. ReadMainHeader then decodes the header image the journal holds, and ReadPage goes through ReadStoredBytes, which serves the pages the journal holds, so both show the state before the commit. ReadsThroughJournal exposes this. Multi-user writers can run into a journal left by a dead peer. So LockHeader, on the first real acquisition, checks for a journal when journalCheckOnLock_ is set, which is only for multi-user, non-read-only opens. Holding the header lock means no live commit owns that journal. After playback, ForgetCleanPages drops cached pages that are clean and unheld, because the store changed underneath them. If recovery throws, the lock has to be released. Nested LockHeader calls just bump the count and skip the check.

ResetState has to clear inCommit_, commitWrites_, journalCheckOnLock_ and readThrough_, so nothing carries over between opens. Pages that were allocated beyond the old end of the file probably need care during playback, because there is no old image to restore for them. I'll check how the free-space manager's totals are restored; taking them from the header image is probably enough. The implementation also needs algorithm and set.

Tests should cover several cases. For every step index, stopping the commit there and reopening must give either the full old state or the full new state, and the old state whenever the journal's deletion had not happened yet. A throwing before-commit-complete hook must leave the old contents. A read-only open over a complete journal must show the old data and leave the journal file where it is. A second multi-user writer must recover at its next header lock and must not read stale cached pages.